The purchase-order comparison benchmark reports, for each library's read, only the extra resident memory the read adds on top of what the run already holds. That figure leaves out what a real application pays: the program, its libraries and the input document. The main run also carries leftovers from earlier phases, so a read there cannot stand alone. The benchmark should also report, for every library and format, the whole-process high-water mark of a standalone program that loads the document and reads it once. It should judge our text and Fast Infoset reads against gSOAP on that figure too.

Today each row gets its write and read timings and a peak measured by Measure as growth over the resident set before the phase. The header comment says the input document, and for writes the objects written, are already resident and not counted. That is fair for comparing parsers' working memory, but it says nothing about what a process that only reads one order actually reaches. I can't get that figure inside the main run. By the time any read happens, the process has built the order and written what it reads, and VmHWM is monotonic. Whatever I read from it there is the run's history, not the read.

So the read has to happen in a fresh process. I want the same binary with the same linked libraries, because that is part of what an application pays. I'll write the bytes to a mkstemp file, fork, and exec /proc/self/exe with a --read-peak mode handled at the very top of main, before any items are built. A bare fork is not enough, because the child would inherit the parent's high-water mark. The exec throws that away. The child loads the file, reads it once, and prints StatusKiB("VmHWM:") to stdout, which a pipe carries back. The parent waits and accepts the number only when the child exited normally with status 0 and wrote something. Otherwise the peak stays -1, which PrintPeak already renders as not measured. The temp file is unlinked in every case.

The loading itself must not inflate the peak. A stream-style read into a growing buffer can overshoot, so I'll open at the end, take tellg, and allocate exactly that size. Gzip and Fast Infoset go into a CBinaryData through OurLibrary::ReadStream. Text goes into a std::string for our Read or for the other library. The child has to know which reader to use from the row name alone, so the three names of our rows become constants shared by the rows, the child dispatch and the later Find calls, so they can't drift apart. For gSOAP and XSD the child builds its own instance through the Make functions. If gSOAP isn't built, MakeGsoapLibrary returns nullptr, ReadOnce returns false, and the child exits 2, so that row simply shows no process peak.

The table gets one more column, headed "process" over "read MiB" across two header lines, and PrintRow appends it after the byte count. I'll add two verdicts with a 1.0 target, for text and for Fast Infoset against gSOAP. They only run when both our text and gSOAP process peaks are positive, so a failed child doesn't produce a bogus ratio. I'm setting the target at parity rather than the 1.5 used for the relative peaks. The figure now includes the shared baseline of program and input, and our streaming-read work is meant to make the whole-process number at least match gSOAP.

Some edge cases to handle. The parent's read fills a 64-byte buffer with a single read call. A decimal KiB count and a newline fit easily, and atol stops at the newline. If pipe creation fails, or fork returns -1, I must close what's open and not wait on a nonexistent pid; checking child > 0 around the read and the waitpid covers that. In the child, stdout is redirected with dup2 before exec, and _exit(127) covers a failed exec without running the parent's atexit handlers.

To check it, I'll run with a small --items. Every row should get a process figure, and the figures should be at least the binary's baseline. An unavailable gSOAP should show the not-measured mark, not a number, and the two new verdicts should be skipped. Running --read-peak by hand on a saved file should print one integer and exit 0.